When a source is removed from or disconnected from a multi-sink pin, the output pins that follow that sink's type keep the link types they chose while the sources still disagreed. The remaining sources may now agree on a better type. Those followers should choose their link types again, and links that keep their type should not be announced again.

At present, TPNSourcePin::RetypeLinks forces every link to one given AID and then calls UpdateConnectedType on each sink. A sink's FDataTypeDependants, the sources whose types follow it, only hear about a change when a concrete type is pushed. When TPNMultiSinkPin::RemoveLink or DisconnectFrom drops a source, nothing reruns the choice, so dependants stay on a compromise type. I plan to give the retyping loop an optional AID, moving it into a private RetypeEachLink. When there is no AID, each link asks ChooseLinkType again and skips itself if the result equals ConnectedID, so an unchanged link does not cascade. The existing FInRetype guard still stops loops through the links. RetypeLinks becomes a thin wrapper, and a public RechooseLinkTypes calls RetypeEachLink with no AID.

On the sink side, SourcesChanged copies FDataTypeDependants under a read section and calls each dependant outside it, because RechooseLinkTypes takes the dependant's write section. Callers must first leave every section. RemoveLink already calls UnlockAll, so I call SourcesChanged there only when something was removed. DisconnectFrom needs its own UnlockAll before the call. A test should cover two sources with differing types feeding a sink that a follower depends on. After one source is disconnected, the follower's link should switch to the remaining source's type, and links that keep their type should not be announced again.